Working out meridian arc lengths takes a whole copy of the shell model only because looking up a segment's shape can rewrite the model's arc radii. Reading a segment's shape should not change the model, so callers holding a const model can use it directly, without a defensive copy.

MeridianArcLengths copies the model into a local `geometry` because SegmentGeometry takes a non-const ShellModel& and raises any arc radius shorter than half its chord. The copy's comment says the solver already did that raise, so the copy only protects a const caller from a write it never needs. SegmentGeometry now takes a const model. It uses the raised radius only inside its own calculation, and the write-back happens in RaiseShortArcRadii, which SolveShell and Settle call. So I drop the copy and pass `m` straight through.

The arc length uses g.Radius. For any radius below half the chord, that must still come out as half the chord plus 0.001. Otherwise arc lengths for unsolved models would shift. A chord too long to be finite should leave the radius unchanged.

A test should check two things. First, that lengths on a model with a too-short radius match those taken after solving. Second, that the model passed in comes back unchanged.